The skin linter says an unparseable boolean such as "titleshadow=yes" makes the launcher use false. The launcher actually falls back to true, so the warning sends skin authors the wrong way. The message should name the value the launcher really uses.

The lint test SkinLintTest::reportsFault_data has a "boolean" row. A link file sets titleshadow=yes, and the row expects the warning on a.link:3 to end with "the launcher uses false". The wording is meant to tell authors what the launcher will do with a bad value. So the fallback given has to match how the launcher itself reads a non-boolean string. For this key that appears to be true, not false. The fix is probably in the linter code that builds this message and chooses the fallback, and I still need to check whether it is one shared default or a per-key one.

I will change the expected string so the warning reads "the launcher uses true". The test then pins the corrected fallback. It should also show that the other warnings, such as the whole-number and weight rows, keep their own fallbacks of 0 and NORMAL. If another boolean key falls back to false, the linter needs the default per key, so I will check the other boolean keys before I make the change.